Several SMTP benchmarks each repeat the same small pieces of bookkeeping over their rounds. One reads the peak resident size from /proc/self/status. Each also computes the min, median and max of a series by hand before printing it. The shared bench header carries a median helper that does not belong with its SMTP tools. These round statistics should live in one place, so every benchmark reports them the same way.

Right now this benchmark has its own peakResidentMb in an anonymous namespace. It reads /proc/self/status, finds the VmHWM: line, and turns the kB figure into MB, returning -1 when the file or the line is missing. Its print lambda calls std::min_element and std::max_element on the vector and bench::median from the SMTP helper header. That median sorts a copy and returns the upper middle element, or 0 for an empty series. The other benchmark's printSpread repeats the same min/median/max pattern. Also, min_element on an empty vector would be dereferenced at end(), so the empty case is only guarded for the median.

I want a separate rounds header in corvane::bench. It will hold peakResidentMb and a spread function that returns a struct with min, median and max. Both benchmarks then include it and format from that struct. The median leaves the SMTP header, whose top comment I trim so it no longer mentions it. A using-declaration keeps the existing peakResidentMb calls in this file unchanged. I prefer a struct over three free functions so the vector is sorted once. The spread should keep the current median choice, v[size/2], and should give something defined for an empty series. A small test should pin odd and even sizes, a single element, and an empty vector. The -1 return of peakResidentMb should stay as it is.